The test tools each carry their own copy of the loop that splits a config file into lines and strips a trailing carriage return. That duplication should go, so every tool reads its key=value config the same way, with nothing changing for existing config files.

Today main reads base + ".cfg" and walks it by hand. It finds each '\n', takes the substring, moves start past it, and pops a trailing '\r' so CRLF files work. The tool-config helper header has the same loop, apart from the name of the string it walks. The shared string_list header already provides SplitLines, so I'll include framework/string_list.h and iterate over merovix::SplitLines(config). The key/value parsing stays as it is. A broader config parser would also collapse the '=' handling, but the two callers differ there: the helper skips '#' comments and empty lines, while main only skips lines without '='. So I keep those bodies apart.

Edge cases need care. With the old loop, a final newline produced no empty trailing line, and every '\r' before a newline was removed. I still need to check that SplitLines does the same. Even if it yields empty lines, both callers drop them anyway. A test should pin down CRLF input, a missing final newline, and values that contain '='.